On the orders screen (Siparişler Ekranı), the filter combo boxes along the top can come out narrower than their longest item, so entries are cut off. The screen's default size is too small to show every filter whole. The new order slip's group title also reads "Yen Sipariş Fişi" when it should read "Yeni Sipariş Fişi". Every filter should show its longest item in full, the window should open large enough for that, and the title should be spelled correctly.

In kurFiltreler, the two date edits already get a fixed width from font metrics. The five combo boxes (suiComboBox1–3, RzComboBox1, RzComboBox2) only get AdjustToContents. That computes a size hint from the longest item, but the horizontal layout can still shrink a combo below that hint when space runs short. So the filters get squeezed and their text is cut, even though the comment above the loop promises each filter's longest item.

I'll leave AdjustToContents in place and also give each combo a Fixed size policy in both directions. Then the layout has to honour the content-based hint instead of shrinking it. I could instead hard-code a width per combo, as the date edits do, but that would break as soon as the item lists or fonts change. The catch with Fixed is that the filter row gets a larger minimum width, so the dialog must be larger. I'll raise the constructor's resize from 962×541 to 1120×560. The layout's minimum probably still governs if the screen's font is larger than expected. These are probably the same readability pass as the drop-down arrow styling and the grid column widening elsewhere.

While I'm in kurPanel I'll fix the GroupBox title typo "Yen" to "Yeni". A GUI test could check that each combo's width is at least its sizeHint width after the dialog is shown at its default size. It could also check the fis group box title text.